On Linux, the message after a successful compile speaks of using the new NAME.SCR as the screensaver, which is a Windows step. It offers no way to actually do that on Linux. The box should give the user a button that makes the compiled saver the desktop's screensaver, but only when the user asks for it. It should also let a line meant for another program be copied or selected from a message.

Today the message box helper builds a QMessageBox from a TMessage, adds an optional "&Help" button, runs it, and always returns TMsgResult::OK. So callers cannot learn which button ended the box, and ShowInformation gives them no other button to offer. I am adding an optional ActionButton with QMessageBox::ActionRole and returning TMsgResult::Action only when box.clickedButton() is that button. Closing the box any other way still gives OK. I am also exposing a general ShowMessage that wraps show, so the compile window can build its own success box. I'm not adding a special-purpose function just for this one message.

For CopyText I add a "&Copy Line" button. In a QMessageBox any button press would close the box, so I call disconnect() on it and wire my own handler. That handler sets the clipboard and relabels the button "Copied", and the box stays open. It also makes the text selectable by mouse. The message hook path probably needs a look so it can answer Action. A test should pin down that Action is returned only for the action button and that the copy button leaves the box open.